Filling a long, thin figure in bands is much slower than its charge suggests. A zigzag of a few thousand points a pixel high is split into hundreds of narrow bands, and every band walks and hands over every point of the figure, even though only a few of its lines reach that band. The fixed cost of each band is not charged at all. Banded fills should cost work in proportion to the lines that reach each band, and the charge should follow the real cost of points and bands, so that work budgets hold for such figures.

Right now `TFigureBands` keeps the figures and, for each band, the list of figures it holds in `Members`. `Band(i)` builds a fresh path through `AddBandFigure`, which loops over every point of each member figure. Lines that reach the band are kept as they are, and lines beyond a side are laid on that side. The charge is `kBandPointWork` (16) per point for each band a figure reaches. A single zigzag spans every band, so each of some 125 bands walks all 2000 points and gives the engine a 2000-point path for a sliver of one row. The per-band overhead is charged nowhere: saving the painter's state, setting the band's clip, beginning and ending the fill.

The fix is to index by line rather than by figure. I number the lines of all figures in turn, with figure f's lines starting at `First[f]`. Figures of fewer than three points get no lines. I record the first and last band each line reaches in a kept `Reached` buffer, then build a compressed list: `Starts` and `Lines`, so that band i lists only the lines reaching it, in order. `Band(i, out)` walks that slice. For each run of lines from the same figure, found by `upper_bound` on `First`, it adds the lines' points and lays each gap of lines beyond a side as the run's two ends. The existing `add` lambda still merges repeated points and collapses runs along a side. I won't cut lines at the band edges instead: the engine would scan-convert cut lines a little differently, while laid-on-side lines leave every pixel's winding in the band unchanged.

Edge cases. When every line of a figure reaches the band, I add the figure's points whole. A figure none of whose lines reach a band is left out, since laid on a side it winds no pixel there. `Count()` of zero means the figure is filled whole, replacing the old `Figures.empty()` test in `FillParts`. An empty band is skipped, but it is still charged, because the state save and clip were paid for anyway. The limits stay as they are: the `kMaxBandPoints` cap and the fill-whole fallback for clip paths and large clip regions.

Beyond the struct, `FigureBands` has to fill `First`, `Starts` and `Lines`, and `Clear()` empties them while keeping capacity. The banding is moved onto a `bands_` member of `TRVMetaDC`, with `Band` writing into a reused path and `Kept` polygon, so repeated fills don't reallocate. The charge in `FillParts` is now counted per band as it is made: `elementCount() * kBandPointWork + kBandWork`. I add a `kBands` term to `TMetaChargeTerm` and rephrase `kBandPoints` as the points bands are given. The new constants are 640 per point and 16384 per band. They are meant to come from the benchmarks: fill-bands-thin-8000, which is dominated by bands; fill-bands-slivers, which is dominated by points; and the thin and thin-4000 rows in between. The charge estimate made before banding probably needs a look so it doesn't double-count the points that are now charged per band.

The term guards must pin both terms separately. For `kBandPoints`, 400 quarter-pixel slivers across every band give about 134 bands of 8 points per figure. The engine scans and fills nearly nothing there, so points dominate. For `kBands`, the bare zigzag gives about 22 points per band: its 15 lines, the closing line, and the ends of the runs. There the points are about half the charge, so one and a half budgets should trip it. The old `TermBandedFills` helper gives way to the shared `BandedFills` and `BandSlivers` builders.

A correctness test should compare a banded fill against a whole fill pixel for pixel, under both fill rules. It should cover figures that cross a band, figures that lie wholly beyond one side, and runs that leave and re-enter the band.